Band headers in the tree-list do almost nothing with the mouse today. A left press on a band header only puts the control into a pressed state. Nothing comes of moving or releasing afterwards. The edge between bands cannot be dragged to resize a band, and double-clicking the edge does not fit the band. Bands should behave like column headers do. The user should be able to drag a band's edge to size it, with the same sizing line. Double-clicking the edge should fit the band. Pressing a band and dragging it should move it, with drop arrows showing where it will land. Esc and the other cancel paths should end these gestures cleanly.

Right now MouseDown treats HitBandHeader by setting FState to msBandPressed and nothing else. MouseMove has no case for that state, and MouseUp ignores it. The hit test apparently already knows a HitBandEdge kind, but MouseDown never routes it. So band sizing and band moving simply aren't wired up. Column headers already have the full machinery. MouseDown routes to StartSizing or ApplyBestFit on an edge and to PressHeader on a header. MouseMove has the sizing, pressed and dragging cases. MouseUp runs FinishSizing, FinishHeaderDrag or ReleaseHeader under an OnScopeExit that calls EndGesture.

I mirror that structure rather than inventing a separate path. I add two states, msBandSizing and msBandDragging, next to the existing msBandPressed. I put the band-specific work in a separate file of band gestures. In this file it's mostly dispatch. A band edge goes to FitBand on a double click and to StartBandSizing otherwise. A band header goes to PressBand. In MouseMove, msBandSizing shares the column case and calls MoveSizingLine, because the line itself is identical. Only its top and its bounds change: ToggleSizingLine starts it at the band panel instead of the header panel, and ClampSizingX bounds it by the band's minimum width and the client width. The new msBandPressed and msBandDragging cases go to MovePressedBand and MoveBandDrag. MouseUp gains FinishBandSizing and FinishBandDrag.

Cancel needs care. The column case toggled the line itself. I factor that into HideSizingLine so both sizing states share it. The band drag reuses CancelHeaderDrag, which presumably hides the arrows and the drag image; I should still look at it to confirm it has nothing column-only in it. EndGesture has to clear FBand and the tree's pressed band as well as the pressed header. Otherwise a released or cancelled band stays drawn pressed.

PaintOver currently redraws arrows only for msHeaderDragging. With band dragging also showing arrows, I key that part on FArrowsShown alone. Whichever drag put the arrows up, the repaint treats what's under them as fresh. The sizing-line replay likewise covers both sizing states. Edge cases to watch: a band that's hidden has no visible index, so the clamp just returns x. The last band's neighbours on the left take up the width difference through the shared ShareOut helper. A drop on nowhere means an index of -1. Losing the left button mid-gesture still goes through Cancel at the top of MouseMove.

Tests should check several things. Dragging a band edge changes that band's width, the neighbours share the difference, and the sizing line runs from the band panel down. Double-clicking the edge fits the band. A press-and-drag of a band reorders the bands, shows arrows and leaves fresh paint. Esc mid-drag restores the order and leaves no line or arrows. After every gesture the state is back to msNone and no band is drawn pressed.